The game window builds its own random source, bell and timers internally, so a test cannot control which digits come up, cannot hear or count the bell, and has to wait through real timer periods. Tests end up locating timers by object name and relying on wall-clock waits, which makes them slow and brittle. The window should instead receive its randomness, bell and timers from whoever creates it, so tests can script the digits and drive the timers. Production behaviour should stay the same. In addition, indexing into the control arrays with an index that is out of range should stop the program instead of quietly touching a neighbouring control.

Right now Form1 has a ClockRandomSource member, and game_ is built from *this and that member. createControls constructs a DesktopBell with `new DesktopBell(this)` and three EventTimers. The constructor takes pictures with a default of `{}`, so anyone can write `Form1 form;` and get real clocks and a real bell. That default is the reason tests reach in through findChild to get "tmrCount" and then poll isActive against real waits. The problem is that every dependency is created inside the window.

My plan is to have the constructor take a FormServices bundle that holds a random source, a Bell and a TimerFactory. bell_ becomes a Bell& reference. game_ is built in the initializer list from services.random, which means its default member initializer has to go. The timer members become WindowTimer*, and createControls takes the TimerFactory and asks it for each timer by its Timer id and period. I'm choosing a factory over handing in three finished timers because the timers need `this` as their parent, and the window has to keep ownership of them. The pictures parameter loses its default, so nothing can build a window without services any more. That means the probe now owns the scripted random source, the bell and the timers, and it must construct them before form_, with members declared in that order.

Alongside this I'm adding a `slot` helper that uses `at()`, so loops over Text1, ImgLevel and Text1Place stop the program on a bad index instead of reading past the end. main also needs to build a real FormServices, and that still needs a look. Tests should check that the scripted digits appear, that each timer waits stopped at its own period (which becomes a data-driven test), and that the layout tests still pass when run through the probe.